A search over a directory with more duplicate candidates than the process may keep open at once does not compare them all. For example, a few hundred identical files under a 64-descriptor limit are not all grouped. A search should compare every candidate, report every duplicate, print nothing unexpected on stderr and exit with 0, whatever the descriptor limit. Users on systems with a low default limit should not get incomplete results.

The search probably keeps a descriptor open for each file in a candidate group while it compares contents. Once the group is larger than the soft limit, opens fail, and those files either drop out of the group or surface as errors. The first part of the fix is to call brx::RaiseFileDescriptorLimit in main before QCoreApplication starts, so the process begins with as much headroom as the system allows. That alone is not enough. In most shells, ulimit -n lowers the hard limit too, and an administrator can set a low hard limit. So the engine still needs to cope when it cannot open more files, probably by working in smaller batches or reopening files later rather than giving up on them. Files that really cannot be read need to be recorded in the search context, and releaseLists must free that new UnreadableFiles list along with the other lists.

The test in TestCliSearch pins down the real scenario. It creates 250 files with the same bytes, and runs the CLI through /bin/sh with ulimit -n 64 and exec. That makes the limit bind to the CLI itself, not to the test runner. The binary path comes from BRX_CLI or sits next to the test. The test expects exit code 0, exactly 250 newlines in the fdupes output, so every file is listed, and an empty stderr, so no file is reported as unreadable.